The editor frame's geometry can't be checked without building a whole editor. That geometry covers the content area, the preset and random bars in the header, the advanced button and the help bar. Today all of it is worked out inline in the editor's resize code and written straight onto child components. I want the same arithmetic to be callable on its own: give it a size, a scale and the few inputs it needs, and get rectangles back. Then tests can pin the header and help-bar placement at any size. The layout users see must not change by a single pixel.

Right now EditorBase does three geometric jobs inline, and the two placement ones end in setBounds calls.

contentArea truncates 36 times the scale for the top and 26 times the scale for the bottom. It returns the band between them, clamped so the height never goes negative.

placeWithLayout works in design units. It builds a left extent from the title width plus padding, adding the subtitle width when frameShowsSubtitle allows it. It takes a right reserve from the wordmark width, or from 56.2 when frameShowsWordmark is false. From these it derives the preset bar's width, capped at 244 and centred unless the title pushes it. It scales everything with roundHalfEvenToInt and collapses any negative size to an empty rectangle. The random bar sits at a fixed 248 units left of the reserve.

placePlain works in pixels. It starts from the wordmark's width and the display-font width of the title string. It then carves the random bar, then the advanced button if one is visible, then the centred preset bar, leaving gaps between them.

Both placement paths finish the same way. They set helpBar.scale, repaint it, and give it a strip at the bottom. The strip's height is rounded half-even in the layout path but truncated in the plain path.

The trouble is that none of this can be exercised without a live editor and its children. So the numbers are only checked by looking at them. I want the arithmetic to be pure. The header geometry for both paths moves into free functions that take width, height, scale and the one extra input each path needs: design units for the layout path and whether the advanced button shows for the plain one. Each returns a small set of rectangles. contentArea becomes a one-line call to a matching free function. I'll put them in a new FramePlacement header next to FramePainting, since the painting side already owns the title, subtitle and wordmark width helpers these calculations depend on.

I could instead make the functions write straight to the components, or keep them as private members. But then tests would still need an editor, and that defeats the point. Returning rectangles keeps the editor as a thin applier.

The shared help-bar tail goes into a small member, placeHelpBar. The scale assignment and the repaint must happen on the component, so that part can't be pure. Only the rectangle comes from the free functions.

The advanced button's rectangle is only applied when the button is visible. The pure function still needs the flag, because the button's width and gap change where the preset bar lands.

The main risk is drifting a pixel. Each path must keep its own rounding: truncation in contentArea and throughout placePlain, and half-even rounding in the layout path, including the help-bar height. The help bar is clamped to the window height in both. The "Sablewake" measurement and the 7-unit top offset with a bar height of the top strip minus twice that offset also have to move over unchanged. The empty-rectangle fallback for negative sizes in the layout path must survive too. In the plain path the jmax guards on widths and on barH matter as well.

Separately, PresetBar::resized can probably shed its hand-rolled take/right bookkeeping in favour of removeFromRight and removeFromLeft on a rectangle. Those already clamp to what is left, so the behaviour should match.

Tests should pin the rectangles at a few scales and sizes. That includes very small windows where widths run out, and the layout path both with and without the subtitle and wordmark. In the plain path they should cover the advanced button present and absent. They should also assert that the content area never has a negative height and that the help bar never exceeds the window height.